When two or more attached interfaces look the same to the updater, it cannot tell the devices apart. This happens with the same serial number and no USB port known, or with the same port. Discovery still takes the first match, and after a reset it may come back to the wrong unit and update the wrong device. The updater should notice when the device it wants, or the device it took, cannot be told apart from another attached one. It should then refuse to pick blindly and say so.

Today ChooseDevice walks the enumerated interfaces and skips any that the request's DeviceSelector does not Accept. The selector picks the first identity field the device has: port, else serial, else path. Accepts compares only that field. If two interfaces share the field, both pass, and discovery takes whichever comes first, with no sign that anything was ambiguous. The station keys its slots by the selector's Text, so two such devices also collapse into one slot.

I am moving identity into its own DeviceIdentity type, with Of, Matches, Text and Known, and a free Indistinct check over the interface list. ChooseDevice then uses it in two places. When a wanted identity is set and more than one attached interface carries it, I mark the choice indistinct and return before opening anything. It is better to take nothing than to guess, since the device is kept to by identity across resets. When nothing is wanted and a device is taken, I still check whether the taken interface's identity is shared, and report that through the same flag. I leave that choice in place, so callers decide what to do. DeviceChoice gets an indistinct field. HidLink needs to keep it and expose it as LastFoundIndistinct, and the station should show a message and not start. The station's labels should fall back to the path when the identity is not Known.

A failed enumeration clears the list, so Indistinct sees nothing and the flag stays false. Tests should use the simulated bus, which now reports a configurable serial and USB port. One test has two devices with the same serial and no port: a wanted identity must take nothing and set indistinct. A second checks that an unwanted discovery takes one and flags it. A third checks that distinct ports keep things working as before.